When a stock list holds one resistor value at two tolerances, the combiner merges the entries and keeps the widest tolerance. Answers then report the looser part and a wider range than the parts allow. Each tolerance should stay distinct, and answers should use the tighter parts first.

Today StockParts walks the sorted stock entries, and when the value repeats the last one it merges them. It sums the counts, or zeroes them if either count is zero, and keeps std::max of the tolerances. So a 4.7K at 1% and a 4.7K at 5% turn into one part at 5%. The range for a single 4.7K comes out as 5%, and when both are used together the individual tolerances are lost. The divider's stock handling does not have this problem, since its map is keyed on value and tolerance.

I keep one entry per value in values, tolerances and counts, so the search itself does not change. A separate grades record holds each value's tolerances with their counts, added as we read and settled after the loop. The merged tolerance becomes the tightest (std::min), because that grade is used first. Afterwards, the answer's parts are assigned real grades from the grades record in the combiner and the divider. Tests should check that one 4.7K reports 100 hundredths and a 4.653K–4.747K range, and that two 4.7Ks together give tolerances summing to 600.